On a server ledger, a cursor that writes many rows in a row, as renumbering does after a row is deleted, appears to have the server parse and plan the same UPDATE for every row, which makes renumbering long books slow. The statement should be prepared once and reused for the later rows. Other connections must still be told when such an edit-only transaction commits, and not before. The tests today do not pin either behaviour: they check notification only for a transaction that appends, and nothing about how often a cursor's write is prepared.

The engine test for others' commits now opens a transaction on the other connection, appends a row and posts it. It checks that my fileVersion does not move before commit, then checks the stored rows. It never waits to see the notice after commit, and it never tries a transaction that only edits, which is the shape a renumbering takes. Reusing a cursor's prepared statements could change how writes reach the server, so I want that path covered before I touch it. I will run the block twice under SCOPED_TRACE, once appending and once going to first(), editing and setting "edited". After tx.commit() I poll fileVersion up to 200 times at 5 ms, about a second, and fail with a clear message if it never moves. The expected contents change accordingly: "edited" stands where "theirs" was, then "later".

For the preparing itself, I want a test that seeds 30 rows and edits every one through one cursor. It then asks pg_prepared_statements on the same connection how many UPDATE statements exist and how many plans they have run. The numbers to pin are one statement and 29 plans. The first run goes unprepared, so a statement used only once never costs a prepare, and the second use prepares it. That is the reason for 29 and not 30. The checking SELECT also contains the word UPDATE, but it runs once, so it should not be prepared and should not count. I should confirm that when I run it. The last stored value, "n29", shows the edits landed.

On the engine side, PgQuery has to keep track of whether it has prepared the full form, the plain form, or both. Queries of one cursor that make the same text should share one server statement, and a shared one must not be released by each query's destructor. I also want the benchmark to measure the delete-and-renumber path. Reconnect handling probably needs a look, for example holdLedger being taken twice on a session that survived a reconnect.